Several test suites start a simulated meter and then point the app's serial port at it, each with its own hand-written copy of the same steps. One suite even keeps a private helper for it. The copies can drift apart, and a fix to how tests attach to the meter would have to be made in many places. The wish is for every test to attach to a simulated meter the same way.

Today each test that needs a meter calls SimulatedMeter::start(), gives up if that fails, and then sets app().PortName to meter->devicePath(). In the logger-jobs test this happens inside the setup routine as an early return plus assignment, and twice more inline in the channel-plan pre-check test. The transmit, new-plan and firmware tests repeat the same pair of lines. The group-device test already wraps the pair in a private startMeter member. That wrapper is the right shape, but it is local to one class, so nobody else benefits from it.

I'll lift that wrapper into the shared test support header, TestData.h, as a free function taking a SimulatedMeter reference and returning bool. Each suite then includes that header and calls it, and the group-device test drops its private copy. The logger-jobs setup can simply return the helper's result. Inside the QVERIFY sites, behaviour stays the same: a failed start aborts the test and leaves PortName untouched. The channel-plan test swaps meters twice, and each new meter must repoint the port, which the helper does on every call. A test should confirm that after a successful start, app().PortName equals the meter's device path. The existing suites going green again also cover this.